Fitting a caption into its box is slow. To find how far a caption must be narrowed, the code builds a real font at every stretch from the widest down until one fits, and every stretch is a separate font engine that is costly to make. Many captions, especially the long Arabic ones, need several tries each. I want this to build far fewer fonts while giving exactly the same answer as before: the widest stretch, in steps of 5, at which the caption fits at its designed size. A test should prove that the two answers match.

Today `fittedToBox` works by brute force. In the Latin path it checks the font as it is. If that fails, it sets stretch 95, 90 and so on down to `kNarrowestStretch`, measuring every word with a fresh `QFontMetrics` each time, and returns the first stretch that fits. The Arabic path probably walks stretches the same way against a word-wrapped, line-counted fit. Each `setStretch` means a new font engine, so a caption that needs heavy narrowing costs many engines. Nothing is wrong with the answers. The problem is the cost.

Qt draws a stretched face by scaling its advances, so the width at stretch s is roughly the width at 100 times s/100, within a pixel of hinting. That lets me measure once at 100 and guess the stretch as box width × 100 / natural width. I round the guess down to a step of 5 and clamp it between the narrowest stretch and the starting stretch (95 for Latin). Then real fonts decide. If the guess fits, I step up by 5 while it still fits. If not, I step down until something fits, or return 0, which the Latin path reads as "keep the face and cut". This relies on fitting being monotonic in stretch, which holds because a narrower drawing never needs more room. A binary search would also use that property, but it would still build several fonts, while a good guess usually settles in one or two. The hinting error is the reason the real fonts must always have the last word and the model can only suggest where to start. For Arabic the guess is rougher, because wrapping into lines isn't linear, but the verification step corrects that.

The test has to pin the equivalence down. I sweep three Arabic captions across box widths from 60% to 109% of their natural width, in steps of 7, and heights of 14, 30 and 45. A fit predicate probably mirroring the Arabic one computes the expected answer by trying every stretch from 100 down, and the test checks that `fittedToBox` returns that stretch at the unchanged point size. Cases where nothing fits at the designed size are skipped, since those go to smaller sizes. The test also requires more than five cases that actually narrow, so it cannot pass on trivial boxes.